A NaN or wildly out-of-range target azimuth or elevation currently gets encoded and sent to the rotator, for example as "W000 000" or as a nine-digit value. Also, a serial port that opens but does not take the bytes still counts as sent. Nothing broken should reach the rotator, LabelTrack should say why, and a command that never went out must be retried.

At present, RotatorSender::Send copies the state, encodes the target, opens the transport and then commits state = next before Deliver runs. So a serial write that fails still updates LastSentAz and LastSentEl. The minimum-step and 360° tests then compare against a command the device never received, and the same target is not retried. Nothing checks the target itself either, so NaN or 1e9 flow straight into the encoder. I will add a BadTarget status and a sanity check with exported text. The check requires finite values, azimuth from -360 to 720 and elevation from -90 to 180, which is wide enough for a South stop's -180..540. The printer-port senders do not go through RotatorSender, so the controller's Dispatch probably needs the same guard there. A bad target should not stop tracking.

For the delivery fix, I will commit the state only after a complete delivery on serial interfaces. Otherwise the send goes through NotReady, which gives PortError, a beep and a stop, and keeps the old LastSent values. The PortError comment should be widened to say the port "took nothing". Tests need to pin several things. On an M2-Orion unit where the azimuth write is refused, the elevation write and the pause must be skipped, the state must stay unchanged, and the same target must go out once writes work again. Each bad pair must give BadTarget with the text and no link events, and the boundary values must pass.